When a crop record holds a numeric value that does not fit the field it is read into, the crop line reader takes it silently, and the data loads with a wrong value. Such overflows should be detected and reported to the caller, as operation and schedule lines are.

Today vorn_crop::read_line reads the crop number from columns 1 to 5 with read_long_field, takes the trimmed name from columns 6 to 10, and hands the rest to read_fields over the crop_fields table. Nothing records whether a value was out of range, so a caller cannot tell a good line from one that only looks good. Operation lines and the schedule file reader are getting an overflow collector that the caller checks after each line, then reports with the path and line number. Crop lines should fit the same pattern.

I pass an optional field_overflow pointer instead of returning a flag. That way read_fields can note problems across the whole table, and a null pointer skips checking. The number sits outside the table, so it needs its own check_long over columns 1 to 5. The name is text and needs no check. Every caller of read_line has to be looked at, since the signature changes. Tests should cover two cases: a crop line whose number is out of range, and one whose bad value is a table field. Both should mark the collector as having found an overflow, and a clean line should not.